The "Detalhamento dos Créditos" actions of the DACON credit detail module are nested under the asset register action ("actTVexaDMPATBEM"). This happens through a custom override that rewrites action hashes after they are generated. The parent link should be declared in the action descriptors themselves, so the class no longer needs special code to sit in the right place in the menu tree.

Right now TVexaDMPATCREDITODACON overrides GerarPrincAction. It records the list count, calls TnDMTabela::GerarPrincAction, then loops over every newly appended item and overwrites its FHash with TnActionList::Hash("actTVexaDMPATBEM"). That bolts parenting on after generation and depends on the base class appending these actions contiguously at the end of the list. Both descriptors, the module 12 one and the module 4 one with Imagem 232, should hang from the asset register, so I set .Pai to "actTVexaDMPATBEM" on each and delete the override.

This assumes the descriptor struct has a Pai field and that the base generation turns it into the same parent hash the override forced. I still need to check that, and that the header declaration of GerarPrincAction is removed too. The field has to go after Menu/Imagem to keep designated-initializer order. A test should check that both generated actions, for modules 12 and 4, end up with the hash of "actTVexaDMPATBEM" as their parent, and that other actions in the list are untouched.